When a COM port fails to open, the retry/cancel warning says only that the port can't be opened and asks the user to check the cable. It gives no reason. Maybe nothing is behind that COM number, or the device went away, or the OS refused access. Users can't tell which, so they guess. The warning should keep its current wording and then add a short explanation of what was actually found for that port, in the same language (English or Polish) as the rest of the message.

Today OpenCom sets the COM number and baud rate and calls AfComPort1->OpenPort() inside a try. It catches std::exception and throws it away. The comment says the user is told "below, in the words of this window". The text passed to askRetryCancel is then the fixed tr2 sentence filled in with the port number. The exception's own message is lost, and so is anything we could learn about the device node behind COM<n>. That is why the dialog can't say why the open failed.

I'll keep the exception, not discard it. I'll pass its what() together with the port number and languagePolish to a small diagnosis helper, which gives back a reason in the current language. When that reason is non-empty, I'll append it after a blank line ("\r\n\r\n"). I don't want to put the raw what() in the dialog. It is in one language only and is often terse. The diagnosis can do better, for example naming the device path and noting that nothing is there. An empty reason leaves the message exactly as it is now, so the Retry/Cancel flow and the icon don't change. The header also gains a portDescription helper and a details line for the port dropdown, hooked up through attachPortDetails in connectHandlers. That is related work and can probably share the same device lookup.

The existing exact-equality tests in WindowE2E will break, because the text now has more after it. I'll change them to check that it starts with the old sentence plus the blank-line separator. I'll also check that it contains the diagnosed cause. For COM7 in English, that means "There is no serial device at /dev/ttyS6 (COM7)". For COM42 in Polish, "Pod /dev/ttyUSB9 (COM42) nie ma urządzenia". That pins down the mapping from COM number to device path and the choice of language.